When the ending scene is torn down, it deletes the staff-roll textures it made. The roll's shaders are shared and outlive the ending, and they are left pointing at those deleted textures. Any later draw or lookup through those shaders touches freed memory. After the ending goes away, each roll shader should hold the texture it had before the ending took it over, or nothing, and never one of the ending's own textures. The ending scene test should check this. The pictures the test writes should also land next to the test program, not in the current directory.

Today `CEnding::MapStaffRollTextures` finds each shader named in `STAFF_ROLL_SHADERS` and calls `SetTexture` with one of the ending's textures. It does not record what the shader held before. `~CEnding` then deletes everything in `m_textures`. The shaders stay in the registry and keep their pointers to textures that no longer exist. The test only checks that the textures and mask resources are gone from the registry, so the dangling pointers go unnoticed.

The fix belongs on the ending side. While mapping, it keeps each shader's handle together with the handle of the texture that shader held before, or `NULL_HANDLE`. In the destructor it resolves those handles and checks each shader. If a shader still points at one of the ending's textures, it gets its previous texture back. All of this happens before `m_textures` is deleted. I use handles rather than raw pointers because the registry may already have let the shader or the old texture go. In that case the shader is skipped, or it receives null. A shader that something else retextured in the meantime is left alone. The show code probably needs the same handle-based care, and that is being done alongside this.

The test should pin down two things. Before the reset, every roll shader resolves and points into the ending's set of textures. After `run.ending.reset()`, none of them does. I collect the textures and shaders up front with `Find`, since the textures are gone after the reset, and compare by pointer with `std::find`, which needs `<algorithm>`. The list covers gradation, congraturations, congraturationsB1 and B2, project1, TITLE and TITLE_Blur, STAFFA and STAFFB, aeeYouNextTime, URL1, LOGO_MOTO and LOGO_Blur1. Separately, `ExpectKept` should write its picture through `BesideTestProgram`, matching what the TV show tests do.